Several report writers each carry their own small private helpers for appending printf-style padded numbers and text to a string. Left-aligned and zero-padded decimals and right-aligned strings are duplicated across files. There should be a single shared copy, so fixes and formats stay consistent everywhere.

In this file, AppendLeft writes an unsigned value in decimal. It builds the digits backwards in a 12-byte buffer, appends them, then pads with spaces up to width, which mimics "%-<width>u". The car list writer has its own AppendZeroPadded ("%0<width>u") in an anonymous namespace. Next to it sits AppendRight, which right-aligns text up to its first NUL like "%<width>s". Both numeric helpers use the same digit loop. Keeping copies per file invites drift, so I'm moving them into a shared TextAppend header and including it in both places, not cross-including one report file from another.

Behaviour must not change. Zero still prints as "0". Values wider than width are not truncated. AppendRight stops at an embedded NUL. Tests should pin those cases, plus exact padding at width boundaries. The five-column axle-position helper stays local for now. Other files using similar helpers probably need a look.